The tests that run the fit-many example script check only its exit status and printed output. Nothing confirms that the groom files it writes actually import into the engine. Every groom the script fits should import cleanly, so a broken write is caught here too.

Right now RunFitMany changes into Dir and runs fit-many.sh with the velmora under test. It sends stdout and stderr to a scratch text file, records the exit code, reads and deletes that file, and returns. The grooms left in Dir are never looked at. The other CLI helpers are getting the same engine-import check through CheckedGroom::FGroomFolderOutputs. I take that object before the run, so it can probably tell new outputs from files already there, and I ask it afterwards whether whatever was written imports cleanly.

The natural pattern in the other helpers is to check only when the exit code is 0. That is wrong for this script. It fits many grooms, so its overall status can be nonzero when a single fit fails. Each groom it does write still comes whole from a velmora run that succeeded, so I check the written outputs whatever the script's exit code is. I expect a failed fit to leave no file behind, but that still needs a look. The script's own captured output is not a groom, and I expect it to be ignored. The existing fit-many tests then pin this down, because any fitted groom the engine rejects fails them.